Every sheet copied from a parsed template gets its own full copy of the template sheet's kept XML document, even when that copy is never edited. Filling many copies from one template therefore duplicates the same XML again and again, costing memory and time. The copies should share the template's kept XML and only get a private copy when something actually changes it.

Today `ParsedTemplate::capture` stores a `pugi::xml_document` in each `SheetState` via `reset(*kept)`. `copySheetInto` then calls `keptSheetXml(sheet).reset(state.keptXml)`, which deep-copies the whole document into every target sheet. The base library already has `SharedUntilChanged`, which copies on write, so I'll hold the kept document there. `SheetState` keeps a `std::shared_ptr<KeptSheetDocument>`, and `copySheetInto` hands that pointer to a new `shareKeptSheetXml` helper. The helper wraps it in `SharedUntilChanged` without copying. That needs a constructor on `SharedUntilChanged` that takes an existing `shared_ptr`. I chose this over sharing the raw `xml_document` by pointer so that writers stay correct without having to coordinate among themselves.

The risk is writers mutating the shared tree. `findKeptSheetXml` and `keptSheetRoot` become read-only and return const or shared data. Any code that changes the XML must go through owning accessors instead: `keptSheetXml` calls `own()`, and so do the new `findOwnKeptSheetXml` and `ownKeptSheetRoot`. Formula editing, slicer removal and table detaching all mutate, so they switch to the owning forms. Other callers still need a look. A test should check that editing one copy's kept XML leaves both the template and any sibling copies unchanged.